Plain text files in East Asian multibyte encodings (Shift_JIS, EUC-JP, GB18030, GBK, Big5, EUC-KR) that carry no byte-order mark and are not named with -f are read as Windows-1252. The output is mojibake instead of romanised text. Such a file should come out exactly as the same text in UTF-8 does, including short lines and CR LF books. If the encoding cannot be told, the tool should refuse with a message that points to -f rather than print garbage. Ordinary Latin text with many accents or typographic quotes and dashes must still read as Windows-1252.

Today the reader tries UTF-8, honours -f, and otherwise falls back to Windows-1252. The existing test for single-byte Cyrillic shows there is already some detection from bytes for one script's table. A Shift_JIS or Big5 file is neither valid UTF-8 nor marked, so it lands in the Windows-1252 branch. Every byte maps to something there, so nothing fails. The user just gets accented Latin noise where Japanese or Chinese should have been romanised. A silently wrong result like that is worse than an error.

The root cause is that Windows-1252 accepts any byte sequence, so it can never reject a multibyte text. My plan is to ask ICU's charset detector for its best guess whenever UTF-8 fails and no encoding is named. I accept that guess only if the whole input converts without a single substitution. The project probably already depends on ICU for conversion, so the detector adds no new library. Extending the hand-built byte tables used for Cyrillic to a handful of double-byte encodings would be a lot of fragile work, and ICU already knows these encodings. The "every byte reads as it" condition protects against the detector's confident mistakes.

There are two failure shapes, and each needs its own message. The first is that the detector names an East Asian encoding but some bytes don't decode, as when a stray Windows-1252 "café" sits inside Shift_JIS. Then I refuse with "looks like Shift_JIS, but not every byte of it reads as Shift_JIS: name its encoding with -f". The second is bytes that look like no Latin text and that no encoding we read explains, such as Hebrew in Windows-1255. That gets "neither UTF-8 nor Windows-1252, nor an encoding its bytes show: name it with -f". Both exit with status 1, print nothing, and write no output file. Passing -f with the right encoding must then succeed.

The hard part is not breaking Latin input. Portuguese with runs of "ção" and "ões", and English full of curly quotes, em-dash rules and ellipses, produce high-byte pairs that a detector may mistake for a double-byte encoding. These have to keep going to Windows-1252 as before. I'll need a check that the text reads plausibly as Latin before trusting a multibyte guess, or a confidence threshold. Short inputs are the other risk: a thirteen-character Shift_JIS line must still be found, so I can't simply demand long input. CR LF line endings, as Aozora Bunko uses, must pass through the same way they do in UTF-8.

Beyond the reader itself, the test binary now calls ucnv directly to produce the encoded fixtures, so its build needs ICU's common library linked. The list of error cases in the existing errors test gains the damaged Shift_JIS file. That checks the refusal goes through the same path as other errors and leaves no file behind.

The tests should pin down several things. First, the romanised UTF-8 output for each language contains a known word. Second, output and stderr from the encoded bytes are byte-identical to the UTF-8 run, so any characters lacking a form are reported identically. Third, the two refusal messages match exactly and -f rescues both inputs. Fourth, the Portuguese and quote-heavy English samples, run with -l, come out unchanged.